The copy progress display's size text ("N MB size in", "N GB size") has no test pinning where it switches units. We want the boundaries fixed: exactly 1 GiB stays in MB, exactly 1 TiB stays in GB, always three decimals, so the wording cannot drift silently.

The size text in the copy progress code, CopySizeText, takes a byte count and a flag that decides whether " in" follows "size". I want its unit boundaries fixed by a test. Whether the comparisons are meant as strictly-greater or greater-or-equal is the detail that regresses quietly, and an off-by-one there is invisible in everyday use. So the cases sit exactly on the edges: 1 << 30 must read "1024.000 MB size in", one byte more must read "1.000 GB size in", and 1 << 40 must read "1024.000 GB size". Zero must give "0.000 MB size in", so there is no smaller unit. One and a half GiB and one and a half TiB check the division and the three-decimal formatting. A 1 MiB case checks the form without " in".

A table of cases in one test, with the byte count streamed on failure, makes it clear which edge broke. I am appending it to this existing test file with its own include rather than adding a new test target. I still need to confirm that the build picks up the header there.